Bring the case tables in the picture-holder tests in line with the project's automatic formatting. Today several entries in `PicturesLandAlikeWhateverPathTheirDepthAndTargetTake`, and the "rgb png" entry in `MaskBytesAreTheBlueThePictureHasOnAnA8R8G8B8Surface`, are wrapped by hand. One entry runs past the column limit, and others break at arbitrary points. The formatter would lay these out differently, so every formatting pass produces noise in this file. The tests should read consistently and keep exactly the same cases, values and order. After formatting, the file should need no further changes.

The two tests are table-driven. Each case is a braced initializer for a small local struct. In the depth-and-target test, that struct holds a name, the file contents as a string, a target surface description, and the expected top row of pixels. Some entries fit on one line and are fine. Others were wrapped by hand. The "24 bits into X8R8G8B8" entry sits on a single line that is clearly longer than the rest. Entries like "8 bits into A8R8G8B8" or "odd-width palette into A8R8G8B8" break after two or three fields, with the remainder on a continuation line. The result is a table whose shape follows no single rule.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's rule for braced lists looks clear from the same pass over other files. If an element list fits within the column limit, it stays on one line. If it does not, each element goes on its own line, aligned one column inside the opening brace. The companion reformatting elsewhere follows the same settings: short case labels collapse onto one line, one-line function bodies expand, and long parameter lists rebalance to a wider limit. So I am not choosing a style here. I am applying the one the rest of the project is being moved to.

I could hand-tune each entry to look tidy, for example by keeping the name and file on one line and the rest on the next. That would just recreate the drift the formatter then undoes. Letting every overflowing entry take the one-element-per-line form is uglier in places. "alpha into A8R8G8B8" becomes four short lines. But it is stable, predictable, and makes each field easy to compare down the table.

A few edge cases need care. Entries that already fit, such as "24 bits into A8R8G8B8" and "24 bits into 5-6-5", stay on one line. In the mask test, the "rgb png" entry contains a lambda building a `PngSpec` passed to `encodePng`. There, the name moves to its own line and `bytesOf(...)` starts the next line. The lambda body's own indentation should stay as it is. Nothing inside the braces may be reordered. These are aggregate initializers, so field order is meaning. A shuffled value would silently change which expectation belongs to which case.

Nothing else in this file has to change. The other files in the same pass get the same treatment on their own terms: the surface tests' ternary, the DIB reader's switch statements, the pixel-format text table, the screen code's small accessors, and the font fuzzer's switch. None of that touches the behaviour being tested here.

There is no new behaviour to pin down. The existing assertions remain the check: the same cases, under the same `SCOPED_TRACE` names, expecting the same pixel values such as 0xFF102030 and `pack565(0x46505A)`. What matters is that the tests still build and behave identically. Running the formatter over the file afterwards should leave it untouched, and that is the real acceptance criterion for this change.